Grid headers cut their titles when the font differs from the one the screens were designed with. A column whose designed width is smaller than its title shows a clipped title. With column groups, a designed header height lower than two title lines cuts both the band and the titles. Titles should always show in full: a column should be at least as wide as its widest title line, and the header at least as tall as its titles need. Columns with a designed width of zero stay hidden, and designs that already fit stay exactly as they are.

Right now `Grid::slotWidth` takes the designed width, widened to the widest visible column sharing the slot when there are several record lines, and scales it. The title never comes into it. `setHeaderHeight` pins the header's minimum and maximum height to the given value, so with column groups a value below the doubled title row cuts the band. Both numbers are pixel designs made for one font, and they break when the font is larger.

I will make the slot width the larger of the scaled design and the widest title line plus both header margins, counting every visible column that shares the slot. A design width of zero or less returns at once, so hidden columns like ROW_ID keep width 0. For height, I will remember the designed value and apply the larger of it and the header's size hint when groups are attached. I will run that again after `applyColumns`, because the hint changes once columns and groups are set. Forcing the size hint every time would throw away taller designed headers, so I only let it win when it is larger.

The existing column-groups test pins the header to 30, and that is no longer a sound expectation. I will loop over a designed height equal to the plain height and one 10 above double. The expected height is max(designed, plain*2). A new test builds three columns: a hidden one that stays at 0, a 10-px "STATUS_CODE" column that must be at least its text advance plus twice `PM_HeaderMargin`, and a 300-wide Korean-titled column that stays at exactly `scaledWidth(300)`.